The race end-to-end test with a host and three clients is unreliable. The host and Cy send their chat lines when their processes launch, before the other players are connected and introduced. A chat line only reaches the players its sender already knows, so whether everyone receives "good luck" and "hi" depends on timing. I want the test to send chat only once all three clients are connected, driven by the test and not by a fixed startup option, so that the delivery checks are deterministic and the race still runs to ranked results.

Right now the host is launched with a chat option carrying "good luck" and Cy with one carrying "hi". Both presumably fire as soon as the peer starts. At that point Bob, Cy and Dee may still be joining, and the players are not yet known to one another. Since a chat line goes only to the players its sender knows, an early line can silently miss some of them. Later assertions on the logs then depend on scheduling. Adding a fixed delay inside the peer before chatting would only move the guess. Making the peer hold chat until it is connected would blur the rule that chat goes to known players. It is better to let the test decide when to chat.

So I'll launch the host and Cy in a mode that reads commands from standard input. The test polls with QTest::qWaitFor, up to 30000 ms, until each joiner's log has a "status" event with status 3, which I take to mean connected. A small helper, Connected, scans the parsed log lines for that event. After that I wait a short 300 ms for the introductions that follow the acceptance. Then I write "chat good luck" to the host and "chat hi" to Cy, and assert that both writes flush. The host's start delay goes from 2 to 3 seconds to leave room for this before the race begins. I should check that the peer's log buffer keeps filling while qWaitFor spins the event loop, since Connected reads it.

Other pieces have to change too. The peer program must accept the stdin mode and parse "chat <text>" lines, probably in its command-line handling. The test now includes QTest, so the test target probably needs the Qt Test module linked. The test should pin down that all processes still exit with code 0 and produce the ranked end results. It should also check that both chat lines reach every player they are meant for once everyone is connected. Dee gives up after 1 second, so I need to confirm Dee is still around when the chat arrives.